The merge resolution view shows text from git and from the repository exactly as it arrives. A failure message from git, a stash's message or a branch's name can carry control characters, and a right-to-left override can make "bidi" U+202E "evil" read as "bidilive". This can happen when reading the conflicted paths, reading a file, a failed resolution, or in the subtitle naming what comes in. The view should show these the way the rest of the app does: line breaks kept, other controls as visible escapes. Users then see what git and the repository actually hold.

The resolver has three places where a git failure surfaces in its "error" text: reading the conflict paths, reading one file's conflict, and running a resolution. It also builds a subtitle through MergeResolutionView::incoming, for a Git::StashConflict from the stash's message and for a Git::BranchComparison from the request's source name. As far as I can tell these strings are probably placed into labels as they come, so bidi overrides, NEL and escape sequences act on the display instead of being seen.

The app uses two display rules, and I need to pick the right one for each string. A git message and a stash or commit message keep their lines, tabs and backslashes, and every other control becomes an escape, so a stash "C:\dir bidi" U+202E "evil" shows as "Stash · C:\dir bidi\u202Eevil". A branch name shows as the lists show names, where a literal backslash is doubled so it cannot be taken for an escape, giving "C:\\dir nel\u0085line". I will reuse the shared formatting the other views apply rather than write one more escaper here. The history, revert, commit detail and branches views are moving to the same rules, and a private escaper would drift from theirs.

For the failures, one table-driven test covers all three paths. Each case installs an Operations override that throws Git::Failure carrying the shared gitMessageWithControls, opens the view, and for the resolution case clicks a side button and settles. Each case then compares the shown "error" text with shownGitMessage. Between cases the window is reset and settled so a late outcome cannot leak into the next case. SCOPED_TRACE names the case that fails.

The subtitle needs no window, because incoming is callable directly. That test pins both rules side by side: a stash message's single backslash stays single and its U+202E becomes "\u202E", while a comparison source's backslash is doubled and its U+0085 becomes "\u0085". Pinning both guards against one rule being applied in both places.